Previewing a source that can be read only once, such as a FIFO or a device, eats its data. Every byte the preview reads to show a line is gone, so a rip started afterwards never sees those lines. The rip should get every byte of such a source from the first, including what the preview already read, and memory should stay bounded while it waits. A device that never ends a line should show the start of that line instead of failing. A preview still being read should also be stoppable at once, without waiting for its deadline.

Today `SourcePreview::line` opens the path each time it is asked and walks lines block by block. A source that is no regular file is given `deadline_` to produce its line. For a regular file the skimmed bytes can be read again, and `mark_` lets a later request skip ahead. A FIFO is different: what the skimmer reads is consumed. The window then opens the path afresh with `openWithoutBlocking` in `onRipClicked`, so the rip starts after whatever the preview took, or finds no writer at all.

Reopening cannot work, and refusing to preview pipes would drop a feature. So the preview has to keep the source open and keep every byte it reads. Each preview request rereads from the start, the kept bytes first. The rip claims the same object through a `takeSource(path)` that gives kept bytes, then the live rest, and frees the kept buffer as soon as it has been served. I tie the kept source to an `Identity` so that a different file at the same path is opened afresh. Because the class then owns a `unique_ptr` to a type only forward-declared in the header, the constructor and destructor move out of line, and copying is deleted. The amount kept needs a bound, `kKeptOnceBytes`, which the constructor can override so tests stay small. A line ending past it gets an Error explaining why, but the rip still receives every byte.

With a bound in place, a device like /dev/zero should not read until the deadline. The skimmer gets a mode that stops once the kept start of the line is full, so the device shows that start, marked as cut. `line` also gets an optional `std::atomic<bool>*` that the skimmer checks before each block read, giving up with an Error. In the window, the order of steps matters. The unsaved-results prompt and the output-is-source check (now by path, via `identityAt`) run before the source is taken, so a cancel or refusal leaves the kept bytes in place. The preview is dropped before taking, and only if nothing is held is the path opened anew. Gating on a window state instead of `session_->running()` probably fits better, but that needs a look.

Tests should feed a FIFO two short lines, then a line longer than a 1 MiB bound, then a last line. The short lines should preview, the long one should fail, and `takeSource` should yield the whole input exactly once. The /dev/zero case should now show `kKeptBytes` zero bytes with the cut marker rather than an error.